CMYK JPEG and TIFF files that carry an embedded CMYK colour profile come out in the wrong colours. The decoder turns their inks into RGB by a plain formula and ignores the profile, so any file whose profile differs from that formula (most press and prepress files) converts with shifted colours. For TIFF the profile is also lost along the way. Such files should convert to sRGB through their own profile, the way an independent colour-managed reader shows them. Inverted JPEG inks should be handled too, and the metadata should afterwards say the picture is sRGB.

Right now DecodeWithLibrary opens the bytes as a memory stream and calls FreeImage_LoadFromMemory with flags 0. That gives an RGB bitmap that FreeImage has already worked out from CMYK by its own formula. After that, only orientation, decoder metadata and WebP Exif are handled. Nothing looks at a CMYK profile. For JPEG the profile probably still sits on the bitmap. For TIFF, FreeImage drops it when it makes RGB. Either way the colours follow the formula, not the profile.

To fix this, I first split the memory-stream load into a LoadFromBytes helper that takes load flags, so I can decode the same bytes a second time. Then a new step runs right after the first decode. For TIFF it finds the profile through a new TiffTagValue reader, which looks up tag 34675 in the file's first directory. For JPEG it takes the profile from FreeImage_GetICCProfile on the decoded bitmap. It goes on only if the profile is at least 20 bytes long and its header colour space signature at offset 16 reads "CMYK". In that case it reloads with JPEG_CMYK or TIFF_CMYK to get the raw inks. It checks FIICC_COLOR_IS_CMYK on that bitmap and passes inks, profile and RGB bitmap to ConvertInksToSrgb. That function writes only the colour channels, keeps alpha and updates the metadata record. Reusing the RGB bitmap this way keeps alpha, orientation and the rest of the pipeline as they are. I could instead rebuild a whole new bitmap from the inks, but then I would have to redo all of that work.

Edge cases. An RGB or grey profile, or no profile at all, leaves the bitmap as it is. If the reload fails, or the library does not flag the result as CMYK, nothing changes. ConvertInksToSrgb itself returns false and leaves rgb alone if lcms rejects the profile or the bitmaps differ. Inverted (Adobe) JPEG inks have to be turned round before conversion, and that happens when the reload reads the inks. TiffTagValue must check bounds and types, because the bytes may be hostile. The step runs before TakeDecoderMetadata, so I still need to check that the later metadata step does not write the CMYK profile back over the sRGB record.

For a test, I build a CMYK input profile with swapped inks, where cyan removes green and magenta removes red, so that no plain formula can match it. I embed it with ImageMagick in an 8-bit JPEG, an 8-bit TIFF and a 16-bit TIFF. Then I compare our output against ImageMagick converting to an sRGB profile, using looser tolerance for JPEG, and check that the record says sRGB. That means MagickRgba in the test helpers needs to accept extra options.